Several spots in the intersection test file do not match the project's formatter output, so anyone who runs the formatter over it gets unrelated churn. The affected spots are the case table in the winding test, the one-line `dot` lambda in the reference helper, the wrapped triangle construction and assertion message in the double-precision comparison test, and the trailing comment alignment at its end. Please bring the file into line with the formatter's layout (column limit and comment alignment) without changing any test behaviour, values or assertions, so that later edits produce clean, reviewable diffs.

The file holds intersection tests: a table-driven inside test for both windings, a double-precision `ReferenceHit` helper, and `AgreesWithDoublePrecisionReference`, which fires random rays at random triangles and quads and compares `IntersectPrimitive` against the reference. The logic is fine. The problem is that its layout drifts from what the formatter produces. The `dot` lambda sits on one line that is too long for the column limit. Other lines are wrapped more than needed. The triangle `Make` call breaks its initializer list early, and the `ASSERT_EQ` message is split where it would fit on one line. Trailing comments on the `EXPECT_GT`/`EXPECT_LT` pair and entries in the `cases` array are also aligned inconsistently.

I want the formatter's exact output rather than hand-tuned wrapping, because any hand layout that differs will just be rewritten the next time someone formats the file. That creates noise in unrelated diffs. So I take the formatter's decisions as they come. It breaks after `prim =` and packs five `unit(random)` arguments on the first line. It expands `dot` into a three-line body. It joins the assertion stream onto one line. It pads the `{0.5f, 0.5f}` entry and trims the space after the `{0.2f, 0.2f}` entry so the columns line up with the row below. It moves the comment after `EXPECT_GT` so it lines up with the one after `EXPECT_LT`.

The edge case to watch is that nothing semantic moves. The argument order of the nine `unit(random)` calls must stay the same, because the random sequence feeds the reference comparison. Reordering or dropping one would change which primitives get tested. The case values, tolerances such as `2e-6 * (1 + r.t) / r.cosine`, and the `compared / 4` and `/ 50` thresholds all stay untouched. Only whitespace and line breaks change.

No new test is warranted. The existing tests should behave identically, and that is the check: they should pass as before with the same hit and skip counts. Other files may have been formatted in the same sweep. Those still need a look, but they don't affect this one.